Measuring and wrapping text is far too slow for long input. A line's width is measured again from its start each time a word is added, so a long paragraph costs time in proportion to the square of its length. measure() then measures every line yet again after breaking. A single very long word, such as a pasted hash or a 100,000-character run, is shaped whole, at roughly a microsecond a character, which is longer than a frame. Measuring should take time in proportion to the text's length, and line breaks and widths should stay the same as before.

Today lines() hands break_lines a width callback that calls advance(face, piece) on every candidate run. advance splits the run into words and blanks, looks up each word's advance, and adds the kerning across each boundary between a word and a blank. break_lines grows a line one blank and word at a time and asks for the whole run each time, so every token on the line is summed again on each step. measure() calls lines() and then calls advance on each finished line once more. word_advance shapes any word of more than one character through QFontMetricsF::horizontalAdvance on a QString and caches the result by its text. That cache helps with repeated words but does nothing for one enormous word, which is shaped in full, and whose prefixes are also shaped during a break inside it.

For growing runs I want the callback to remember the last piece and its width. When the new piece starts at the same pointer, is longer, and goes on from the end of the last word with a blank, only the tail needs measuring. It starts from the previous width, and kerning is taken against the last code point of the previous run. So advance gains a starting width and a `before` code point, both defaulting to a fresh start, and a new run_widths(face) returns the stateful closure. This beats caching runs by their text, because such a cache would still hash ever-longer strings. The tail is added onto the previous sum in the same token order, so the result should equal measuring the run whole, bit for bit. That matters because break_lines compares these widths against max_width. A run that does not extend the last one, for instance after a line break or a backtrack, falls back to measuring from scratch.

For long words, break_lines now takes a shared `longest_shaped_word` limit. A word of more code points than that is measured as the sum of its code points' advances, each taken alone, in order, the same way break_lines sums them, so the two agree on where the word is cut. Counting code points stops as soon as the count passes the limit, so even the check stays cheap. These summed widths are not cached, because caching them would only bloat the map. Words within the limit are still shaped and cached as before.

Per-code-point advances then need to be cheap. ASCII gets a fixed 128-entry array in Face, filled with -1 to mean not yet measured, which is why face() now initialises it after emplacing. Other code points are cached by their UTF-8 bytes packed into a uint64, with the byte length shifted up to bit 32 so that sequences of different lengths cannot collide. A "code point" longer than 4 bytes is not valid UTF-8 and goes back to word_advance. That does not loop, because word_advance only hands sequences of 4 bytes or fewer to code_point_advance. A single-code-point word also takes this route, which keeps the old shortcut of measuring one QChar without shaping.

measure() should walk the lines with for_each_line, using the width each line was already given, instead of breaking and then measuring again. It counts the lines as it goes. Face's declaration needs `<array>` and `<cstdint>`, and this file needs `<cstdint>` and `<cstring>` for the memcpy.

Tests should pin down three things. Breaking a long word measures about as much text as the word holds. A word past the limit is cut where its code points' summed widths fill the line. A word within the limit breaks where its start measured whole fills the line. For this measurer I would also check that an extended run's width equals the same run measured from scratch.